The readout test that checks that a figure made of a damaged one reads as a dash has unbraced if/else branches around gtest assertions. Compilers warn about an ambiguous else there, which clutters the build and fails it when warnings are errors. The test should compile cleanly and check the same things.

Inside the loop over the figures in r, the test has an if whose body is a bare EXPECT_EQ that the figure reads "-", then an else-if with another bare EXPECT_EQ comparing against sound[k]. EXPECT_EQ is a macro that probably expands into its own if/else-style statement. Without braces, the else binds to the nearest if whatever the layout, and the compiler warns about a dangling or ambiguous else. The logic works as intended today, but the warning is noise, and with warnings treated as errors the test will not build.

I will brace both branches so each macro sits in its own block. I could rewrite the conditions or split the loop, but braces fix the cause directly and keep the checks identical. That includes the case where the figure is made of a damaged one but x is finite and k is held: that case stays unchecked, as now. No other code needs to change. The test's assertions do not change. What matters is that it compiles without the warning and gives the same results.